A run can be pointed at any folder, including ones whose files keep the system and the user's programs working. On Windows that means the Windows folder, System, both Program Files folders, ProgramData, and the user's AppData. Elsewhere it means trees such as /usr, /etc, /var and the home's dot-folders. Tidying these can break the machine or the user's applications, so such folders should be refused. The check must also catch links or junctions that lead into them. The user's temporary folder, and /var/tmp, should stay allowed, because scratch files belong there.

Today `system_folder` calls `SHGetKnownFolderPath` inline for Desktop or Downloads. It keeps the result only when the call succeeds and the path is non-empty, converts it to UTF-8, and frees the buffer with `CoTaskMemFree` in every case. Refusing system folders needs the same lookup for about seven more known folders. So I'll pull the lookup into a small helper that returns an optional `fs::path` and keeps the unconditional free. `system_folder` then only converts the helper's result to UTF-8.

The platform layer will expose a list of folders, each paired with a scope. The scope says whether a run leaves alone the folder itself, the whole tree under it, or a carve-out inside a tree. On Windows the trees are Windows, System, ProgramFiles, ProgramFilesX86, ProgramData, RoamingAppData and LocalAppData. Any folder the system doesn't report is skipped. A duplicate, such as the two Program Files names pointing at the same place, does no harm. The drive root of the Windows folder is protected only as itself, so the folders under it can still be tidied. The temporary folder is exempt because by default it sits inside LocalAppData, which is protected as a tree. `GetTempPathW` returns the path with a trailing backslash. The C library's stat does not take that, so I drop it with `parent_path`. A return of zero, or one at least the buffer's size, means the call failed or the buffer was too small, and then there is no temp folder to exempt.

Comparing folders means resolving links, because a junction or symlink could lead into a protected tree. So the platform layer also needs a `resolved_path`. On POSIX, `fs::canonical` is enough. On Windows I'll open the path with `CreateFileW`, reusing `long_path_form` for long names. I need `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened, only `FILE_READ_ATTRIBUTES`, and full sharing so nothing is blocked. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. If the buffer is too small, the call returns a size that counts the terminating null, so I resize and loop until the result fits. The handle goes through `closing`, which probably merges any close error with the earlier one; that still needs a look.

The final path comes back in verbatim form. Left that way, `std::filesystem` would not split it into the same root and names as the known-folder paths, and `parent_path` walks and comparisons would go wrong. So I turn "\\?\UNC\server\share" into "\\server\share". I strip "\\?\" only when a drive letter and colon follow it. Any other verbatim form, such as a volume GUID path, is left as it is, since there is no plainer name to give it.

Besides this file, the header needs the folder-and-scope type, the list of protected folders and `resolved_path`, with a note on what each platform lists. The POSIX side needs matching implementations. A separate module then has to decide refusal. It walks from the target upward to the nearest matching folder, letting an exempt folder end the walk, and refuses the home or anything above it.

Tests should cover the prefix stripping for drive, UNC and other verbatim forms. They should check that resolving a junction gives the target without the prefix, and that a missing path sets the error code. They should confirm that the temp folder is allowed although it lies under LocalAppData, and that the drive root itself is refused while a folder directly under it is not.